When the window starts and no group settings were ever stored, the form shows default values. A Set then writes those defaults to the transceiver and overwrites its real settings without any warning. The form needs to know whether its values came from storage so that a Set can warn or refuse instead of silently sending placeholders.

Right now the document's LoadFromRegistry always returns 1. Any number that is missing from the store falls back to its default. Once it returns, nothing records whether the name, key, channel or group ID actually came from storage. The view copies the four values into the form and cannot tell starting values from stored ones. I want the document to keep one flag, m_bSettingsWereStored, set during the load. The flag is true when the name or any of the three stored integers is present in m_store. It is exposed through a const SettingsWereStored() accessor. The view then passes it along with the values when it calls m_known.Loaded.

Keeping the flag on the document is better than having the view probe the store again, because the document owns m_store and already reads the store in one place. The flag should start out false and be rewritten on every load. A test should cover three cases. An empty store gives false. A store holding only the name gives true. A store holding only one integer, such as the channel, also gives true.